The C records work out acceleration and gyro values with their own private rules. Those rules cover the default scales when the insole sends 0 and the fallback to raw acceleration counts. The JSON texts and sample columns use the shared IMU units rule. Any future change to one copy would make the outputs disagree for the same message. All outputs should come from one rule.

Right now `imu_record` in the C layer has a local `or_default` for the scales and an `acc_count` helper that falls back on the raw count when the calibrated one is 0. It multiplies in single precision. The shared units header already states the same ideas: the default scales, fallback to raw per axis, and count times scale in float, widened to double. So the two probably agree today, but only by duplication. I'll drop the local helpers and have the C record call `acc_scale`, `gyro_scale`, `acc_mg` and `gyro_dps`. Then I'll narrow the doubles back to float. A float product widened to double narrows back exactly, so the C record keeps its single-precision values. The header's opening comment should now name C records among the outputs it serves. While there, I'll tidy the one-line `physical` and the comment alignment.

Edge cases to check are a zero scale, which takes the default, and a NaN scale, which neither rule replaces. Another is an axis with calibrated count 0 and a nonzero raw count. Large counts should use the unclamped value, not the clamp16 result. A test should build one ImuData covering these cases and assert that the C record's floats equal the JSON or column values narrowed to float.